The C++ sources don't match the formatting style the project now expects. Short switch cases span two lines, long error returns overrun the column limit, and some array initializers wrap oddly. Bring the code, including kind_of_errno, in line with that style so formatting checks pass and diffs stay quiet. Behaviour must not change.

Today kind_of_errno puts each case label on one line and its return on the next. It maps ENOENT to NotFound, EACCES and EPERM to PermissionDenied, EEXIST to AlreadyExists, EAGAIN to WouldBlock, EINVAL to InvalidInput, ETIMEDOUT to TimedOut, EINTR to Interrupted, ENOSYS and EOPNOTSUPP to Unsupported, ENOMEM to OutOfMemory, and everything else to Other. That layout doesn't fit the short-case style now applied across the tree: IoError::message and landlock's state_text get the same one-line treatment. Long error returns and initializers elsewhere are also being rewrapped to the column limit. I'll let the formatter do this rather than hand-edit, so the code and the config stay consistent.

The grouped labels matter. EACCES and ENOSYS stay alone on their own lines and fall through, so EACCES still reaches PermissionDenied and ENOSYS still reaches Unsupported. No mapping or default changes, so the existing errno-mapping tests should pass untouched. What I need to pin down is a clean formatter check over the touched files.